Tests for windows that show the recipe library need the application-wide recipe tree. Each such suite has to build it after the main-window document setup and tear it down again itself. Make that setup shared and reusable, so new library-window tests get it without copying.

Today MainWindowDocumentFixture sets up a document and a main window with scripted dialogs, but not the recipe tree. IngredientWindowsTest fills that gap with its own SetUp and TearDown overrides. SetUp calls the base setup and then CreateRecipeTree when there is no fatal failure. TearDown calls DestroyRecipeTree before the base teardown. Any other suite that opens windows listing the library would have to copy that. I'll lift it into a subclass of MainWindowDocumentFixture in this header, include library/MWTree.h for the tree functions, and have IngredientWindowsTest derive from the subclass with an empty body.

A flag on the existing fixture was possible, but a separate class keeps the tree out of tests that don't need it. The order matters. The tree is built after the document and main window exist. It is skipped if base setup fails fatally, and it is destroyed before the base tears down. DestroyRecipeTree may run when CreateRecipeTree was skipped, so I should check it copes with that. The existing ingredient-window tests passing unchanged is the check.